The benchmark suite times almanac and daily-pages work, but it does not time the celestial navigation side. That side covers reducing a single sight and getting a fix from several sights taken from a moving ship. With nothing measuring it, a slowdown in sight reduction or in the fix would go unnoticed. The suite should gain timings for both, one for a single sight and one for a fix from several sights. Both should use the manual's worked example of stars observed from a ship under way, so the numbers reflect realistic input.

The benchmark file already holds BM_DailyPages and other timings inside an anonymous namespace, each built with Google Benchmark and marked with DoNotOptimize. Nothing there touches navigation. I want two new timings. The first reduces one sight against an assumed position. The second computes a fix from five sights with course and speed applied, since the running fix is the heavier path. I'll put them in a second anonymous namespace with `using namespace orrelin` so the navigation names stay short without affecting the earlier benchmarks.

For input, I'd rather parse real sight lines through navigation::ReadSightLine than fill FixInput fields by hand. That exercises the same format the Sights window and the sights file use, and it follows the manual's example. The lines are Vega, Arcturus and Altair from 2026-09-21 at 20:00, 20:20 and 20:40. I add Deneb and Antares at 20:40 to reach five. The assumed position is 35°20′ N, 40°40′ W, stored as signed degrees, with course 225 and speed 12.

A small helper, WorkedExample(n), takes the first n lines. It dereferences the parsed result without checking it, which is acceptable only because the lines are fixed. If the format changes, a bad line would crash here, so the helper's lines have to track the format. The problem string is discarded. ReduceSight and FixPosition each take a string out-parameter, and I declare that string outside the timing loop so allocation stays out of the measurement. Microseconds suit these calls better than the milliseconds used for daily pages. The headers navigation/fix.h and navigation/sights_file.h need including.